The test helper form that records the parameters a window was last created from is named TProbeForm. That name is generic and could clash with, or be confused with, other probe forms in the test suite. The name should make clear that it exists for the border-style tests.

The anonymous namespace in this test file declares TProbeForm. It derives from TForm, inherits its constructors, and keeps a TCreateParams Last holding the parameters of the window that was last made. The parameterized TFormStyles test creates one of these, applies a border style, icons and window state, and then inspects those parameters. Because the name is so broad, it is likely to be confused with other probe helpers, or to collide with them if the helpers are later moved or shared. I am renaming the class to TStyleProbeForm. I prefer this to a nested namespace or a different file-local scheme because the class is only used here.

The rename has to reach both the class declaration and the Create<...> call in WindowIsMadeWithTheStyleOfItsBorder. I still need to search for any other uses in this file. Behaviour stays the same, so the existing parameterized cases should pass unchanged and no new test is needed.